The CLI's error output is muddled. Refusals of bad command lines (upload without the addon, --auth-user without --auth-password) go to standard output, not standard error. A share with no file named falls through to the sharing code and gives no clear usage error. An empty --auth-password is accepted and announced as protection even though it protects nothing. Mistakes the user can fix on their own get the generic "Oops, something went wrong" report with the support address. "Failed to connect server" never says which host failed or why. The user needs to be told plainly what went wrong and where.

Today writeParserExit already treats stderr exits differently. For those it takes outputMutex, flushes stdout, puts the raw output on stderr and flushes again, and only the stdout path trims the trailing newline before flushPrint. In runCLIMain the upload-addon and auth-user checks each call flushPrint twice and return 1, so those lines land on standard output. After those checks the function goes straight to processFileSharing, whether or not a file was given. At the top level, a ConnectionError becomes reportConnectionFailure, which sends a fixed "Failed to connect server" through sendException, and the second line of the report is always the usual advice.

I'll collapse writeParserExit onto the shared helpers. It trims the trailing newline once and then calls flushPrintError or flushPrint. That drops the hand-rolled mutex and fputs code and the cstdio include. It also means the stderr path now trims the newline like the stdout path, and I assume flushPrintError adds its own newline and serialises with stdout the way the old code did. That assumption needs a look at the output helper. The two runCLIMain refusals go through a small refuse helper taking an initializer_list of lines. It prints each line with flushPrintError and returns 1, so both checks keep one shape.

For the missing file I'd rather throw UsageError than print a line myself. That way it gets the same usage-style exit the parser already produces. The parser to blame is the subcommand's parser when a command was named and the subparsers know it, and the top-level parser otherwise. requireFile runs last, after the other policy checks, right before processFileSharing. The empty password is best caught at parse time. I can give --auth-password a type of ArgConverter named "password" whose function throws ArgumentTypeError on empty text. The usual cause is an unset shell variable, so the message says the link would be open to everyone and suggests dropping the flag. Doing it in the converter instead of after parsing keeps it in the parser's normal error path with the option named.

The new UserError class derives from Error. runWithTopLevelHandler needs a catch for it that logs at debug level, writes e.what() as one line to stderr and returns 1. The catch has to sit before any broader Error or std::exception handler so it wins; I'll put it right after UserInterrupt. The share-flow checks (file missing, a folder, unreadable, --json pointing at the shared file) and the port-in-use case are where these get thrown.

For connection failures, ConnectionError now carries a host and a cause. connectionFailureDetail dynamic_casts to it and returns nothing when the host is empty. Otherwise it trims trailing dots and spaces from the cause, so "Connection refused." doesn't end up with a double period. It builds "Could not reach HOST: CAUSE. Please try again or try later.", or leaves out the colon part when the cause is empty. sendException has to accept this optional second line and fall back to its usual advice on nullopt; that signature change lives elsewhere. The tunnel probe rethrow has to supply the domain and the underlying cause.

The handler tests should capture stderr as well as stdout. They need to pin down: a plain ConnectionError still gives the unchanged report; one with host and cause gives the named line; one with host but empty cause drops the colon part; and a UserError prints exactly its message plus a newline on stderr, with empty stdout and status 1. Separately, I want tests for the missing-file usage error, an empty --auth-password being rejected, and the two refusals now going to stderr.